The notebook window keeps its own link to the notebook store and redraws itself whenever the store changes. The rest of the lab now runs through a single session. The window is still the one place that bypasses it. The notebook window should read its rows, columns and estimate from the session. Deletions and corrections the student makes there should go through the session, and the main window should learn what they changed, so that every view stays consistent and is redrawn in one place.

Right now NotebookWindow takes a NotebookStore pointer and connects to the store's Changed signal. On that signal it shows or hides the calculated columns, follows new rows and updates the estimate. NotebookTableModel also holds the store and handles its own StoreChanged. So the store pushes updates into the window directly, past whatever the main window does with the session. The main window is being split into views (microscope, voltage, thermometer, stopwatch) built on session_. The notebook should fit that same pattern instead of listening on the side.

I'll construct the window and its model from a Lab::Session reference, forward-declared in both headers so that neither includes the store. The window will get a public Draw() that reloads the model and runs the three redraw steps, which the main window calls. Commands that change the session come back out as a Commanded(int changes) signal. The model's Commanded is connected straight through to the window's. Calculations() and Rows() now come from the session.

Other things that must change with this: the main window has to call Draw and react to Commanded. The captions are moving to named text numbers. A test should pin down that a cell correction emits Commanded with nonzero changes. It should also check that Draw after new rows still follows to the end and that hidden calculations hide the radius and charge columns.